The per-user bus slot logic (exclusive, non-waiting locks on files under run/tolvan/bus-slots) lives only in the polkit code. Served service copies now need the same per-user cap under their own folder. The slot mechanism should be shared, not copied, and the bus slot header's comment should stay accurate.

Today TakeBusSlot opens the bus-slots record folder and walks kBusSlotsPerUser names of the form uid.n. For each it opens the file and takes flock LOCK_EX | LOCK_NB. The first lock it gets becomes the slot. EWOULDBLOCK moves it to the next name, and any other failure is errAuthorizationInternal. If every slot is held it returns kAuthorizationBusyErr. The served-caller path now needs a per-user copy cap in run/tolvan/service-slots, with kServedCopiesPerUser slots and a different busy status. A second copy of this loop would let the two drift apart, so I am moving it into a shared TakeUserSlot that takes the folder, uid, count and busy status. TakeBusSlot becomes a single call to it.

Once the mechanism lives in user_slot.hpp, the paragraph in this header describing the lock semantics (taken without waiting, held by an open descriptor, given back on close, end or kill) belongs there. Here the comment should keep only where the slots are and point to that file. The test-account cleanup also has to remove service-slots files alongside bus-slots. Tests should pin down the busy result once every slot is held and the release of a slot when its holder's descriptor closes.